The display document's format-run table stores a 32-bit format index for every run. That table is by far the largest after the text, and the index almost always fits in 16 bits. We want a smaller footprint in the common case. Documents whose style editor produces more formats than 16 bits can hold must still record runs correctly.

CPositionIndex<T> keeps per-entry values in a deque alongside block offsets. In the document, the runs use uint32_t values even though the format count rarely exceeds a uint16_t. I want the document to start with 16-bit values and switch once to a 32-bit table when FormatIndex hands out an index above the uint16_t maximum. The switch happens before any such value is ever stored. To do that, the index needs a way to copy itself into a wider value type. The copy takes the offsets, values and block starts, so the positions stay identical. That needs a friend declaration across instantiations. A static_assert restricts it to types that have values and a larger U.

The other choices are to template the whole document or to always store 32 bits, and neither saves memory cheaply. LastValue runs on every append, but the new narrowing cast in AppendRun runs only when a new run is added. I have it use m_values.back() rather than Value(Count() - 1), which spares the deque indexing. For valueless T it returns T{}. Tests should cover crossing the 16-bit boundary mid-document while keeping the earlier runs' positions and formats. They should also check that Clear drops the wide table, and that truncating after widening works.